Two test files each build their own timer fixture in an anonymous namespace. The clipboard tests have a timer of OFF rows, all "00:00:01", with the block rule applied. The editor-state tests have a timer of numbered rows, ON or OFF, also with the block rule. These do nearly the same thing under different names, and any new test that needs a timer would add a third copy. I want one shared test helper for "timer N with R rows" that lives beside the existing Row helper. Both test files should use it, so fixtures stay consistent and each file no longer carries its own variant.

Today the clipboard tests define TimerOfRows(number, rows). It builds a PanelState whose rows are all Row(false, "00:00:01"), then calls ApplyBlockRule. The editor-state tests define Timer(number, rows, on). It gives rows "00:00:10", "00:00:11" and so on, with an optional ON flag, and also applies the block rule. The shared test support already has Row(on, text, blockStart) in a header with a short comment, so a timer-building helper belongs there too.

I will move the editor-state version into the shared support code as TimerRows(number, rows, on = false), declared next to Row with a comment describing the row texts. I choose that version over the clipboard one because it is the more general of the two. Its rows have distinct intervals and it can build ON rows. Keeping the "00:00:01" form would force the editor-state tests to change their expectations. I don't want to name it Timer in shared code, because that is too generic for a header that other tests include.

The risk is in the clipboard tests, which now get rows of 00:00:10 and up instead of all 00:00:01. I need to check that none of them assert on interval text or on the exact lines a copied timer produces. The paste tests check timer numbers, panel counts and the DescribePaste message, so they should be indifferent to the text. PasteIntoAFullTimerSaysWhatDidNotFit builds kMaxIntervalsPerTimer - 2 rows. The text then runs past two digits of seconds ("00:00:" followed by 10 + i). That is probably fine for ScanIntervalText, but I should confirm it parses larger seconds values the way the editor-state tests already rely on when they build a kMaxIntervalsPerTimer-row timer. The block rule still decides block starts, so those should not change.

The other changes are mechanical. I replace every Timer(...) call in the editor-state tests and every TimerOfRows(...) call in the clipboard tests, and delete both local definitions. No new test is needed because the existing ones cover the helper. What matters is that they still pass unchanged apart from the renames. In particular, BlockStarts on TimerRows(2, 8) should still be just {0}, and FreeTimerNumbers should still count 29 after the -4 timer is added.